Hostile documents can blow up memory and time through attributes while staying small on disk. Entity references inside attribute values can multiply them, and declared defaults are copied into every element that uses them. A single element can carry an enormous number of attributes, and entities can stack element nesting far deeper than the document's own tags show. Every such document should either format in little memory and time, with output identical to what it would normally be, or be refused quickly as a parse error whose reason names the limit. Cost should grow only linearly with input size.

Today the loader refuses a few things as parse errors. These are elements nested more than 257 deep, a text node over 10,000,000 UTF-8 bytes, and whatever runaway entity expansion libxml2 catches on its own. `getAttribute` returns the whole value of an attribute, including defaults from the internal subset. Nothing bounds attribute work as such. Libxml2's expansion checks probably do not account for attribute values built from many references. The nesting limit probably counts only the depth the parser sees directly, so entities that each open 256 levels and refer to the previous one can stack nesting past it.

The costs come from multiplication. A 1 MB default on many elements, or a 1 MB `width` default read on 100,000 divs, makes the walker copy megabytes per element although it only needs a short prefix. I want attribute reads capped at a fixed number of UTF-16 code units, stopping short rather than splitting a surrogate pair. Explicit values of 100 references to a 10,000-byte entity on 1,500 elements amount to about 1.5 GB from a few hundred kilobytes. For that I want a single accounting rule: refuse once the replacement text of all entity lookups passes 10 times the bytes read plus 1 MiB. Attribute counts need two limits. One is a hard cap of 1,000 per element, defaults included. The other is a running budget where each start tag adds its count squared, against 1,000 per byte read plus 1,000,000, because handling a tag's attributes probably costs quadratically in their number.

I prefer these proportional budgets over capping the document's size or disabling DTD defaults. A size cap would refuse large honest documents and still let a small one explode. Dropping defaults would change output for legitimate input. Limits tied to bytes read keep growth linear and leave ordinary documents untouched.

The edge cases need care. A default holding 100 references, copied into 100,000 `<b/>` elements, must still succeed. It expands once at declaration, so the copies must not be charged as fresh lookups. The `width` default of "3" followed by a million spaces must still read as 3 from its prefix, so 100,000 divs of "abcdef" wrap to "abc" and "def" with a four-space indent. 900 defaults stay under the per-element cap but must trip the squared budget over 100,000 elements. I also want out-of-memory to surface as `std::bad_alloc` with nothing loaded or leaked. Libxml2's huge-text stop remains a parse error.

Beyond the test, the document header needs the read limit as a constant, `<cstddef>` for its type, and updated comments on `getAttribute`, on the string queries that may throw, and on the list of parse-error stops with their codes. The loader and walker changes live in files I still need to go through. Other readers of attribute values probably need a look so none of them depends on the full length.

The test should run each case through the real binary and measure time and peak memory. The bounds are 5 seconds and 100 MB normally, and 60 seconds and 512 MB under sanitizers. Accepted cases need exit 0, empty stderr and exact output bytes. Refused cases need exit 1, empty stdout and a parse error containing the specific reason. Those reasons are "expands the document beyond 10 times the bytes read plus 1 MiB", "Too many attributes on one element: more than 1000", "Too many attributes for the document's size" and "entities nest elements more than 257 deep".